The C++ sources do not follow one formatting style. Some lines run past the column width, system headers sit in their own group in some files and not in others, and wrapped conditions break before or after operators depending on the file. Run the whole tree, tests included, through the formatter so the code has one consistent layout. Behaviour must not change, and later diffs should contain only real edits.

In this file the code itself is fine, but its layout does not match the style the formatter now produces. `<algorithm>` has its own block between the module's own header and the Qt headers. The `QObject::connect` that routes `QComboBox::activated` to `ComboBox_1Change()` is a single over-long line. The `std::unique` call in `DeleteDoublets` wraps its comparison lambda in a way the formatter lays out differently. I let the formatter decide all of this instead of fixing it by hand, so that this file matches the headers and tests being reformatted in the same pass. After the pass, `<algorithm>` sorts into the angle-bracket group after `<QLineEdit>`, the connect breaks after its receiver argument, and the lambda fits on one continuation line after `std::unique(`.

The risk is semantic drift, so I check that only whitespace and include order move. `"devices/DeviceList.h"` stays first. Nothing here depends on the order of `<algorithm>` and the Qt headers. The `NoInsert` policy and the two connections (the combo's `activated` and its line edit's `textEdited`) keep their receiver and lambda. The collator-based stable sort and case-insensitive de-duplication stay the same. The existing tests are the check: they should pass without any edit beyond the formatter's own.